The drawing window can now show a sheet by its printing method. It can show the whole sheet, the half used for 打ち返し (turn), or the half used for くわえ返し (tumble). The program that saves sample drawings to image files only renders the whole-sheet views, so none of the new method views shows up in the saved pictures. It should also save A6 on the first sheet in the turn half and in the tumble half, plus the best guillotine layout of the turn half for the 91 × 55 job with gutters. That way the new drawings can be checked by eye next to the existing ones.

At present the program in main walks a fixed array of five Drawing entries. Each entry holds a job, a sheet index, the object name of a view radio button and a file name. For each one it places the sheet, checks the named view button, shows the window, processes events and saves the picture. The dialog now has a second group of radio buttons for 方式. Each button is named by a MethodViews entry's Button, and the first button, the whole sheet, is checked by default. Nothing in the drawing loop touches that group, so every picture it saves is of the whole sheet.

The simplest fix is to add a Method index into MethodViews to the Drawing struct, with a default of 0. The five existing aggregate initialisers stay valid, and they still mean the whole sheet. I add three entries with indices 1 and 2: A6 (148 × 105) on sheet 0 as a grid, once for turn and once for tumble, and the 91 × 55 gutter job on sheet 1 in OptimalView for turn. The array grows from 5 to 8. The dialog's own test comments say A6 on Ａ判半裁 gives 2 × 4 turned in turn's half and 5 upright in tumble's, so these pictures should show something worth looking at.

To choose the method I find the radio button by the object name in MethodViews[Method].Button, the same way the view is chosen, rather than calling the dialog's ShowMethod. That way the picture goes through the real toggle path, MethodChosen followed by ShowPicture. The button has to be set on every pass, including back to index 0, because the choice stays on the dialog between drawings. Otherwise a whole-sheet entry that follows a halved one would be drawn as a half. Setting the view first and the method second is fine, since each toggle redraws.

I need to include ui/LayoutView.h so that MethodViews is visible here. If an object name is wrong, findChild returns null and the program crashes, which at least fails loudly. The test to add is that all eight files get written and that the two A6 half pictures differ from the whole-sheet one. The dialog's own test already pins down the face counts and headings.